User passwords in each namespace database sit in clear text, including those in databases made with an older schema. They should be kept only as keyed hashes, with existing clear passwords converted when a database is opened, and users still able to sign on. The key file should default to the data folder, be overridable in the configuration, and be readable only by its owner.

Today Storage takes only the data folder and an optional PostgreSQL URL, and Database::open and openPostgres get just the path or schema, the create flag and the error slot. Nothing gives the database layer a key to hash passwords with. I want Storage to own that key. The file path comes from a new config value, or else "password.key" in the data folder. Storage loads or creates the key once, caches it, and passes it into every open so the schema upgrade can hash clear passwords. Because open and openOrCreate are const, the cache is mutable. Its lock sits behind a shared_ptr, probably so Storage stays copyable, since the migrate path builds a temporary Storage.

There are a few edge cases. When a PostgreSQL namespace is opened without create and no key file exists yet, I return an invalid hash that matches no password, so no file is made for a namespace that isn't there. In main I call passwords() right after isUsable, so an unreadable key fails at startup. The migration source also needs the same key file. NetworkServer has to pass the path through too. A test should store a clear password and an empty one at schema version 2 and then reopen. The clear password should come back hashed and the empty one should stay empty. Sign-on with the old password should work, the key file should have no group or other permission bits, and a second open must not hash the hash again.